The moon events (Moonrise, Moonset, Moon) are described in the column list with a sun angle of sunrise azimuth that has nothing to do with them. This is misleading filler and invites misuse. Moon columns should carry only their moon item and leave the sun-related fields at their defaults.

ItemsOf turns each CliEvent into a vector of CItem. For Moonrise, Moonset and Moon, it currently fills CItem with brace initializers that supply std::nullopt for the sun event, Angle::SunriseAzimuth for the angle, and then the MoonItem. The angle is only there because positional aggregate initialization forces me to fill the earlier members before reaching moon. So anything that reads the angle without first checking moon would see SunriseAzimuth for a moon column. I'm adding a small helper, MoonColumn, that default-constructs a CItem and sets only moon. The other fields then take their default member values, which I still need to check, along with how the angle's default is set. Designated initializers would also work, but the helper reads clearly and keeps the three cases short.

The Moon case still returns Phase followed by Illumination, in that order. Output should not change, provided the consumers branch on moon != MoonItem::None before looking at the angle. That is probably true, but I should confirm it wherever CItem gets formatted. A test should check that each moon event yields the expected MoonItem sequence and that the rendered columns are the same as before.